The machine-fault tests in this file have two rough spots. First, the pseudo-terminal far end is opened and only afterwards marked close-on-exec. That leaves a window in which a recorder started from another thread could inherit the descriptor, and then closing the far end would no longer close the line. Second, two tests each repeat the same "setup line.st8 …" CLI call and its exit-code assertion word for word. The far end should be close-on-exec from the moment it exists, and the shared line setup should be written once.

FarEnd today calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK. It then checks grantpt and unlockpt, and only after that sets FD_CLOEXEC through fcntl. The comment there says why this matters: the recorder must not inherit the master, or closing it in the test would not close the line. Between the open and the fcntl call, any fork/exec running at the same moment gets a copy of the descriptor. Also, the early return on a grantpt or unlockpt failure comes before the flag is set. I can pass O_CLOEXEC straight to posix_openpt so the flag is atomic with the open. The comment then sits above the open, and the separate fcntl goes away. I should check that O_CLOEXEC is accepted by posix_openpt on the platforms we build for; on Linux and recent BSD/macOS it is, but I'll confirm before relying on it.

The two tests, AFullDiskTakesTheRecorderOfflineAndKeepsTheLogUpToThen and ARemovedDeviceEndsTheRecorderWithItsMessage, both run the same setup command: protocol variant 2, channel 1 on COM 1 at 9600 baud, channel 2 disabled. Each asserts exit code 0 with the output as the message. I'll move this into a fixture member, MakeLineSetUp, next to the existing SetUp, with a short comment saying it is the direct variant with channel 1 alone on port 1. SetUp itself stays as it is, because other tests in the fixture probably do not want line.st8.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper, not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and a failed setup stops the test instead of running the recorder against a missing configuration. Folding the setup into SetUp would avoid the wrapper, but it would force the file on every test in the fixture. In the disk-full test the call stays where it was, after the write-error text is loaded and before the "full" directory is created, so the order of effects there does not change.

These are test-only edits, and no new test is needed for them. The existing assertions already cover what matters. The removed-device test relies on the far end closing for real and the recorder exiting with status 1 and its message, which is exactly what the atomic close-on-exec protects. Both tests should keep passing with the helper. I'd run the fixture several times to make sure the hangup is still seen reliably.